Exporting a project to AVI is slower than it needs to be: composing each frame and encoding it run one after the other, so the composer sits idle while the encoder works. We want export to overlap the two, so the next frame is composed while the previous one is encoded. The resulting file must be byte for byte the same as a sequential export, whether the run completes or is cancelled part-way. A write failure must still end the job as aborted, not done, including a failure that only shows when the file is closed.

Today the export job calls the writer once per step. The writer reads the composed pixels, converts or compresses them and writes them, all on the calling thread, before the next step can compose. The job keeps two work frames, but the writer is finished with a frame by the time the call returns, so the second buffer does nothing to speed export up. The cost is the whole compose time plus the whole encode time for every frame.

I am giving the writer an encoding thread that works one frame behind the caller. WriteAviFrame hands the pixels over and returns once the previous frame has been read ("consumed"). The caller can then compose into the other buffer while the thread encodes. Waiting for the whole of the previous frame's encode would be simpler, but it would give back most of the overlap, and copying every frame would cost a full frame of memory traffic. So the hand-off is a one-frame slot with two waits: the caller waits for consume, and the thread waits for work. Whether the writer pipelines is a per-writer setting, SetPipelined, that the export run turns on and then turns off again, so the mode does not stay with the project's writer.

The edge cases are mostly about failure and closing. If a step on the thread fails, frames handed in after that must be dropped unread, so the file never has a frame after a missing one. A cancel part-way must drain the frames the thread still holds and still leave a playable file containing every frame handed in. Close has to report a failure it finds while flushing. A full device can accept several small frames into the file's buffer and refuse them only at close, and then the job must end aborted with done left at 0, in both modes. CloseAviWriter therefore needs to return a result that the job actually checks.

The writer tests take a pipelined flag and write from two alternating buffers, which is how the job drives the writer. The test for closing mid-way runs in both modes. The project-export tests compare sequential and pipelined output for whole and aborted runs, and also check that a write failure fails the run.

In this job test file I want to pin down three things. First, for raw, ffv1 and h264, whole and cancelled after four steps, the sequential and pipelined files are byte-identical, with 7 or 4 frames read back. Second, with raw, each stored frame holds the value composed for it at the tested pixel, which catches the thread reading a buffer the composer has already overwritten. The frame is 96 by 64 so the encode takes long enough for a race to show. Third, on a device that is always full, a failure found only at close gives abort 1, done 0, a closed writer, and the EndCancelled progress tick.